Several sources, including the entry tests, the fuzz harnesses, the files controller and the file entry code, don't match what the project's formatter produces. Long calls such as the `SyncFileEntry::Construct` invocations, and function signatures, are wrapped well short of the allowed width. Macro continuation backslashes are misaligned. A few test-table rows are broken in odd places. Running the formatter over these files rewrites them, which adds noise to every later change and trips any format check. The files should match the formatter's output exactly, and their behaviour should not change.

Several places are wrapped earlier than the formatter would wrap them. These include the `SyncFileEntry::Construct` calls in the tests, the fuzzers and `LoadEntries`, and the `Construct` and `ReadDatabase` signatures. They also include the `string_fmt` call in `InitDatabase`, several `WriteBytes` calls in `WriteBinary`, and the header check in `ConstructPath`. The `CHECK` macros in the fuzzers have their backslashes aligned to the short first line instead of the longest line. In the refusal test table, the "not a string" and "no owner but an owner time" rows are split at points the formatter doesn't choose. The cause is probably that these lines were wrapped by hand or with an older, narrower limit, so the formatter now disagrees with them.

The fix is to run the formatter and accept its output as it stands, not to touch up individual lines by hand. Hand edits drift again the next time someone formats. One result looks odd: the formatter writes the `Edit` alias as `std::function<void(BencEntity & outer, BencEntity & main)>`, with spaces around the ampersands. It does this because it reads the reference parameters inside the template argument as a binary expression. I'll keep that output anyway. Hand-correcting it would just be reverted, and switching it off would need a suppression comment, which costs more than the cosmetic quirk. The flag comments in the entry header get their trailing-comment alignment rewritten too.

Nothing semantic may move. Every argument list has to keep the same arguments in the same order, and the test rows keep their names, encryption flags, edit lambdas and expected messages. In `WriteBinary`, some guarded calls fold onto one line with their `if`, including the `kTagExtra` and `kTagExtension` writes. I need to check that each one is still governed by the same condition. The `CHECK` macro body only changes in whitespace. Any other file the formatter touches in the same run belongs in this change too, so that everything ends up consistent.

No new test applies. The existing entry tests, including the refusal table and the pass-through test, should build and pass unchanged. The fuzz harnesses should still compile. The real assertion is that a second formatter run over these files produces no further edits.